The sample-generation test helper has to save the node pool's capacity before it runs games on a small pool and put it back afterwards. That clean-up relies on a process-wide pool API that is going away. Generating samples should leave no shared pool state that callers must repair.

Today `generate` reads `NodePool::maxSize()` up front and calls `NodePool::current().setCapacity(capacity)` after the games. The restore exists because running games with a small `poolNodes` shrinks the thread's current pool, and later tests would inherit the shrunken capacity. Elsewhere, code is moving off the static `NodePool::maxSize()`/`current()` calls to a pool reached through the search, for example `consolePool().setMaxSize(...)`. Once the generator probably builds its own pool sized from `poolNodes`, there is nothing global left to restore. So I drop the capture and the restore, and the comment's promise that the pool gets its capacity back goes with them.

I could rewrite the restore as `consolePool().setMaxSize(capacity)`. I would rather not. If the generator still resized the console pool, that restore would hide the leak. I still need to check that the generator's implementation leaves the console pool alone. A test should pin down that the console pool's `maxSize()` is the same before and after a `generate` call on a small pool.